Saved file paths in the JSON lines must be byte-for-byte identical on Linux and Windows, with "/" between parts and the same UTF-8 that the rest of the output uses. The current conversion does not reliably give that, so the same file can produce different bytes on different systems.

Today JsonPath takes the path's generic_u8string, builds a new std::filesystem::path from it, and passes that path to Utf8OfPath. This depends on the generic format surviving a second trip through the path constructor, and on the library's char8_t conversion agreeing with Utf8OfPath's encoding. Those behaviours probably differ between standard libraries, so the bytes are not guaranteed to match. I would rather encode once with Utf8OfPath, the helper the rest of the file already relies on, and then replace preferred_separator with '/' myself. On POSIX the separator already is '/', so the `if constexpr` skips the replace entirely. That matters because a backslash is an ordinary filename character there and must survive unchanged. On Windows a backslash cannot appear inside a name, so replacing every one is correct.

The file needs <algorithm> for std::replace, which I still have to check is included. A test should check that a Windows-style path with a non-ASCII component comes out with only '/' and the same UTF-8 bytes as Utf8OfPath gives. On POSIX it should check that a name containing a backslash is left as it is.